Two drawing paths in our AGG-based 2D renderer, the plain rectangle-to-quad transform and the "continued" image quad transform, each carry an identical copy of the check that decides whether a quadrilateral can be drawn at all. That check covers strict convexity, a non-degenerate source rectangle, a solvable perspective transform with a sane determinant, and an invertible result. The duplication invites drift: a fix to one copy can easily miss the other. Both paths should share one definition of a drawable quad and keep behaving exactly as they do now.

Right now TAgg2D::TransformQuad and TAgg2D::TransformImageQuadContinued each check quad validity inline. They call IsStrictlyConvex on the eight quad coordinates, reject a zero-width or zero-height source rectangle, and build an agg::trans_perspective with rect_to_quad. They then require its determinant to be finite and at least 1e-12 in magnitude, and they copy and invert it. TransformQuad only needs the yes/no answer, since it goes on to build a QuadInterpolator in the quad-to-rectangle direction. TransformImageQuadContinued actually uses the inverted transform, passing it to AreaMapsNearPicture. Only the comment in TransformQuad explains why the checks exist.

Nothing is broken yet, but the two sequences are the same logic written twice. The reasoning behind them is subtle. Non-convex quads send part of the picture through infinity and overflow AGG's integer interpolators. AGG's own validity test wrongly rejects exact quarter turns. If someone tightens one copy, say by changing the determinant threshold, the two paths would quietly disagree about which quads are drawable.

I'll pull the whole sequence into one file-local function next to IsStrictlyConvex. It takes the rectangle corners and the quad and returns std::optional<agg::trans_perspective>: empty when the quad can't be drawn, the inverse when it can. That suits both callers. TransformQuad tests it as a boolean and ignores the value. TransformImageQuadContinued dereferences it for AreaMapsNearPicture. A plain bool that writes the inverse through an out-parameter would also work, but the optional fits the "either a transform or nothing" result better and keeps the call sites short. That means adding the optional include. The explanatory comment moves onto the new function so the reasoning sits with the code.

The order of checks must stay the same. Convexity runs first and is cheap. The zero-extent test must come before rect_to_quad so it never divides by a zero span. Then the determinant and inversion checks. In TransformQuad the call has to stay where it is now, after the rasterizer has already been given the quad outline and closed. Whatever the caller does with that state on a false return should not change. In the continued path the early target/picture emptiness return still comes first. Both functions should reject exactly the same inputs as before and return the same transform.

Tests should pin down that both entry points still return false for a concave quad, a self-intersecting quad, a quad with collinear corners, and a rectangle with x1 == x2 or y1 == y2. They should also check that an exact 90-degree rotation of the rectangle still draws, since that case guards against AGG's validity test. For the continued path, an area whose points map far from the picture should still be rejected even when the quad itself is valid. It is also worth checking that rendered output from a valid perspective quad is unchanged pixel for pixel.